The card is too short: at 120 px tall its content does not fit. It should be 240 px tall, keep the same horizontal placement, and keep its top edge where it sits today so that nothing above it moves on any screen size.

Today the layout makes the card frame from the screen size. The left edge is at a rounded fifth of the width and the card spans three fifths. The top edge sits at the screen height minus a rounded 42 % of it, minus another 120. The card height is also 120, so the card's bottom lies exactly on the 42 % line. The fix is to double the height to 240. The easy trap is that 120 appears to be one value serving as both the height and the top offset. If both grew together, the card would move up by 120 on every screen. I keep the top offset at 120 and change only the height, so the card now grows downward past the 42 % line.

The test's expected rects should keep x, y and width exactly as they are and change only the height to 240. That pins down that the top edge does not move. The existing comments about "minus 120" still hold. The 800x200 case needs thought. Its top is already at -4, and with a 240 height its bottom reaches 236, past the bottom of the screen. I leave that unclamped, because clamping would change the y the test expects. I should still check whoever draws the card, since it probably assumed a 120 px frame.